When the protocol file cannot be written at the end of a run, for example because it is locked or on a missing drive, the finished run is lost with no way to get it back. A kill or crash at the wrong moment can also lose a run. After a restart, a run in progress comes back without its laps or selection, and a paused run comes back running. A stored run whose start no longer fits this machine is resumed anyway. Finished runs should never be lost, the user should be told and able to retry, and a restart should bring back the run as it was.

Today the app's observer `WriteProtocol` returns a bool. It appends the lines with `protocol_.Append`, tells the views on success, and returns false otherwise. The chronometer only bumps `dayCounter_` when that returns true, and nothing keeps the lines after a failure, so the run is gone. The save policy writes the settings at once only when a run starts, stops or resets. Laps and pauses wait for the delayed save. `Resume` passes nothing but a start count to `clock_.ResumeRun`, which shows an empty lap list and always comes up running.

The fix I want is to keep a finished run in the settings as unwritten before the file is touched, then forget it once the file has it. `WriteProtocol` becomes void. It pushes the lines onto `pending_`, saves, and then `WritePending` appends the runs oldest first, dropping each as soon as it is written. A simple retry on failure would not survive a kill, and the bool return only invites the chronometer to treat the run as never numbered. Instead `dayCounter_` increments whether or not the file takes the run, so numbers never repeat. In `Chronometer::Stop` I clear `laps_` and `startCount_` before writing. That way the snapshot taken inside the writer already sees no run in progress, and a kill cannot bring the run back as running.

Two windows of trouble remain. The first is a kill between the append and forgetting the run. At the next start `Resume` calls `WritePending`, and that must not append a run the file already ends with. The second is a file that keeps refusing. The run stays pending until the end of the next run, the next start, or `RetryProtocol`. The user learns of it through `reportUnwritten`, which gets the path, the system's reason and where the runs are kept. If nothing sets that callback, `reportError` reports it instead. Reports go through `Report`, which defers them until the command that caused them is done, since a message box waits for the user. `RunsUnwritten` lets a window offer the retry.

For resuming, the settings now also keep a `StoredRuns`: the run's details (lines, selection, lap counts, paused state and time) plus the pending list. I load it in `Load` into `pending_` and `storedRun_`, and keep `savedRuns_` so `Write` can tell whether it changed. Taking a lap or pausing becomes an immediate save. For a paused run I need the wall-clock moment the pause began, tracked in `pauseWallClockOf_` and `pauseWallClockStart_`. `Resume` then passes how long the pause has lasted.

A stored start count may be damaged. It can be ahead of the counter, or older by the counter than its stored wall-clock start allows. `DamagedRun` judges this, and needs `startTimeKept_` so that a run from a version without "TickTime" is not called damage. A damaged run is reported and dropped, and `KeepChanges` right after makes sure this is said only once.

Tests should cover several cases. A failing append leaves the run pending and numbered, and a retry writes it. A pending run equal to the file's tail is not appended twice. Several pending runs go out oldest first. A paused run with laps resumes paused with the same lines, selection and shown time. A damaged start count is reported once and not resumed.